The drop-down box still reacts to the keyboard on its own. When it is not locked, arrow keys, letters and similar keys step through its list or change its text, though it should only hand key presses to its own handling. Keys should never change its selection or text.

Today keyPressEvent sends every key except Tab and Backtab to takeKeyDown. If m_locked is set it accepts the event and stops there. Otherwise it falls through to QComboBox::keyPressEvent, which steps the current item or starts a keyboard search. keyReleaseEvent works the same way, forwarding to QComboBox when unlocked, then clears m_locked. So whether a key moves the list depends on the lock state at the moment of the press. That is the leak. I make both handlers accept the event every time and never call the base class. Setting m_locked for more cases would still leave some path where the base class gets the key.

keyReleaseEvent still clears m_locked, and Tab and Backtab still skip takeKeyDown. Once no key reaches QComboBox's own handling, setInsertPolicy(NoInsert) and setCompleter(nullptr) in the constructor are probably no longer needed, because the line edit stays read-only. I still need to check that no other path inserts or completes text. A test should press arrow keys, Home, End, PageUp and letters both with and without m_locked set, and check that currentIndex and the text stay the same while takeKeyDown is still called.